Text fields read back from the link object and the table reader are trimmed in slightly different ways depending on the command. Some strip only trailing spaces, some also drop trailing NULs, and one also strips leading spaces. An unused fixed field can therefore leak NUL bytes into JSON or printed lines. Every command should clean these values the same way, removing blanks and NULs on both sides.

Each command file has its own private `trim` in an anonymous namespace, and they disagree. In this file it strips spaces at both ends but not NULs. The chart command strips only trailing spaces. The table-reading file strips trailing spaces and NULs, but nothing at the front. So `text_of` and `read_entry` here can pass NUL padding from `numero_trabajo` or object properties into the "asiento" JSON field and the printed "entry … of …" line. Chart account fields and headers could carry leading blanks or NULs too. The cause is the copies, not any one caller, so I want a single helper, `trim_blanks`, declared next to `column` in the shared header and defined beside `money`. It treats ' ' and '\0' as blank and strips them at both ends.

Every call site in the three files switches to it and the local copies go. Fields with leading blanks now lose them where before they kept them, for example the chart's account code or title. That is a visible change, but I think it is the wanted one. A test should check that an all-NUL field becomes empty and that text with spaces or NULs on both sides is cut on both ends. It should also check that blanks and NULs inside the text are kept. I still need to check whether any output relied on leading blanks, such as `head` in the chart.